How the open call reads WINPRM.CFG's first line (at most 256 bytes, with any trailing carriage return dropped) lives inside Engine::openRun, which needs a real file next to the program. That behaviour should be callable on its own so tests can feed it any stream and check the directory it yields.

Today openRun opens WINPRM.cfg in binary mode and reads the first line into a 257-byte zeroed buffer with getline. It trims one trailing '\r' and passes the result to dataDirFromWinprmLine. The line parser is already public and testable. The file-level steps are not: the byte cap, the CR strip, and what getline leaves behind on a long or empty first line. I'll move those steps into a free function that takes a std::istream& and returns the directory string. openRun keeps opening the file, closing it, and raising fatalPathNotFound when the result is empty. The header then needs <istream> and a declaration next to dataDirFromWinprmLine.

I'm passing a stream rather than a path so that tests can use a std::istringstream, with no filesystem and no platform::fileInDirectory. A test should cover CRLF versus LF endings, an empty stream, and a first line longer than 256 bytes. On overflow getline sets failbit but keeps what it read, and I should confirm that. It should also cover a first line that is not the data-directory record, which has to come back empty.